The server address and protocol type definitions live under the tunnel-core server code, in the `qel_core::tunnel_core::server` namespace. Yet they describe configuration: core config and test setups fill them in, and they sit beside cert mode and the other context-level settings. That placement forces configuration consumers to depend on tunnel internals. The server address type, its protocol kind and the host/port splitting helper should belong to the shared context layer. Every user, including the transport resolution code and its tests, should refer to them from there, with no change in behaviour.

Today the transport header includes the server-address header from the tunnel_core server directory. Inside `qel_core::tunnel_core::server::transport` it names `ProtocolType` and `ServerAddress` unqualified, and that works only because they are declared in the enclosing server namespace. `ConnectConfig::protocol_type`, `DynamicEntry::kind`, `variant_name` and `resolve_server_addresses` all lean on that. The type really belongs with `context::CertMode`: core config builds `ServerAddress` values directly, and `ServerStatus` carries one as its default.

I'm moving the header into the context area and putting the types, plus `split_host_port`, in `context`. Then every use site gets qualified as `context::ProtocolType` and `context::ServerAddress`. I'm not adding a using-declaration inside the transport namespace to keep the short names. That would hide where the type lives, which is the confusion this move is meant to fix. Explicit qualification also matches how `context::CertMode` is already written here.

Nothing about behaviour should change. The enumerators (Quic, TlsTcp, Wss, Dynamic), the TlsTcp defaults, the scheme table in `parse_dynamic_entries` and the Dynamic short-circuit in `resolve_server_addresses` all stay as they are. Beyond the header and its source, several things need updating: the status table's default server and `rebuild` signature, the forward declaration of `server_display`, the test helpers that build small configs, and the transport tests. The existing tests already pin down the behaviour: the `ConnectConfig` debug string, the scheme-table parse results and address-literal resolution. They only need the new qualified names, and passing unchanged is the check. I should probably also grep for any other includes of the old header path.